The NTRIP page shows the caster address as the raw host, a colon, and the configured port. With an IPv6 literal such as ::1, the port runs into the address and can't be read apart. It should appear as [::1]:port. The port should also be the one actually used.

Today `NtripPageModel::ShowAddress` joins `s.casterAddress`, a colon and `std::to_string(s.port)`. A bare IPv6 literal has colons of its own, so "::1:2101" is ambiguous. A user who already typed "[::1]" would get the brackets only because they were in the stored string. The caster-address module probably already brackets literals for the HTTP Host header, in `HostHeaderName`. It also picks the port the link really dials, in `EffectivePort`. Reusing both keeps the page consistent with what goes on the wire, so I won't write a second bracket test here. I still need to check how `HostHeaderName` handles ordinary host names and already-bracketed input.

The test should open the page for both "::1" and "[::1]". For each, it should expect exactly "[::1]:" plus the caster port, so input that is already bracketed does not get doubled.